Each test suite keeps its own recording prompter for messages. They use different field names, and none of them checks that a warning was actually expected. The channel table test only checks the texts after the fact. I want one shared scripted prompter that lets a test declare the messages it expects. Tests then fail clearly when a message is unexpected or missing, and the suites stop drifting apart.

Right now the channel table test resets its prompter by clearing `shown`. It asserts silence with `shown.isEmpty()` and compares `shown` against `LoadLangText(9021)` after typing 35 into the frequency cell. Other suites define their own `RecordingPrompter` or `ScriptedPrompter` with `texts` or `shown` fields. Because every suite invents its own recorder, expectations are written after the fact and stay inconsistent.

I'm moving to the shared support prompter. Its `reset()` replaces the manual clear. Silence checks use `asked`, and `texts()` gives the plain strings. Before the out-of-band edit, the test declares `expect(9021)`, so the warning is part of the test's script rather than only compared afterwards. The edit that empties channel 3 still asserts that nothing was asked. The stored value stays pinned at 30.10500. Every other suite that uses `shown` has to switch to the same interface, and the link tests need to declare their 9009/9010 messages.